Several tests build the same event-loop turn counter by hand: a zero-interval QTimer that bumps an int on every timeout. The copies are identical boilerplate. I want one shared test helper so each test just asks how many loop turns have passed.

Right now the bridge test makes a local `turns` int and a QTimer with interval 0, connects its timeout to a lambda that increments the int, and starts it. The frameSent handler then records `turns` into sentAtTurn alongside the elapsed time. The PID page test carries the same five lines. This is duplicated setup, and it is easy for one copy to drift, for example by forgetting `start()` or the zero interval. So I'm moving it into a small support type, LoopTurns, kept next to the other support headers. It owns the timer, starts it when constructed, and exposes `count()`.

Each test then declares `LoopTurns turns` and reads `turns.count()` inside its frameSent lambda. The lambda already captures by reference, so it reads the live value. LoopTurns has to count exactly as the old lambda did, one increment per zero-interval timeout and starting at zero. Otherwise the existing sentAtTurn assertions in both tests change meaning. Other tests with the same hand-written pattern probably need converting too.